Right-clicking an item in the custom tree view opens its context menu at once, on the button press. That makes a right-button drag impossible to start from an item. The tree and the list view should instead show the menu when the button is released, and not at all if the press turns into a drag, the way desktop shells behave.

Today OnRightClick takes the tree's right-click event and calls menus_.RightClick with the item and the point straight away. OnRightButton tells menus_ about the button and skips the event. The menu therefore pops up on the press, before any drag could start. I want to hold the press point and act on the release. A small toolkit-neutral class in the shared menus header fits, because the tree and the list view both need the same rule. The rule is this: remember the press, drop it when wxEVT_TREE_BEGIN_RDRAG (or the list's BEGIN_RDRAG) fires, and on release return the press point only if the pointer stayed within DragThreshold on each axis.

In the tree, the release handler hit-tests the stored point again to find the node. I also need OnContextMenu to ignore a mouse request while a press is still pending, or the menu would show twice. Keyboard requests must still go through. OnRightButton must Skip so the toolkit still sees the button events. The test should cover several cases: a release with no press yields nothing, a release inside the threshold yields the press point exactly once, moving past the threshold cancels the menu, and so does a drag start.